When the user saves a report from the main window, the save dialog should open in their Documents folder, the one their desktop's user-dirs configuration names. The test for saving from the main window does not yet check which folder the dialog opens in, so a regression in this would go unnoticed.

The main window test's save helper presses the save button, finds the visible QFileDialog among the top-level widgets, reads the offered file name from its selected files, and then picks the requested path. It never looks at the dialog's directory. That means the dialog could open in the working directory or the home folder without any test failing. I want the helper to assert that `dialog->directory()` equals the save folder. To make that assertion meaningful, the test first has to point the user's Documents folder somewhere known.

The test already reads `XDG_CONFIG_HOME`, so presumably the fixture sandboxes it. I'll write a `user-dirs.dirs` there with `XDG_DOCUMENTS_DIR` set to `saveFolder.path()`. Setting an environment variable instead would not test what the user's folder list actually says. The file has to be written before the save, after the run step, and the value must be quoted the way that file format expects. I still need to check that the production code reads Documents freshly each time rather than caching it at startup. I compare QDir objects rather than raw strings so that small differences in path spelling don't cause false failures.